The wait measurement in `OtherWriter::run` is written out twice, once after the transaction opens and again in the exception handler. Both must compute elapsed time the same way. Have one definition of how a wait is recorded, so future edits can't let the two paths drift apart.

`OtherWriter::run` records how long each attempt waits to get a transaction. On the success path it does this right after constructing `sql::Transaction`. On the failure path it does it inside the `catch`. Each time it takes `start`, casts the elapsed `steady_clock` time to milliseconds, and folds the result into `longest_wait` with `std::max`. The two expressions are copies of each other, and that is the whole problem. A change to one, such as a different clock or unit, could miss the other and quietly skew the wait statistic.

I'll add a small lambda inside the loop body, after `start`, that captures by reference and does the update. Both places will call it. I'm choosing a local lambda over a member helper because it needs `start`, which is per-iteration, and it has no use outside this loop. Behaviour stays the same: the `commits` and `failures` counters are untouched, and the sleep is untouched. Any existing test that checks `longest_wait` under contention should pass unchanged.